Every module of the library keeps its mutable state in a private file-level structure, and each one has its own reset that tests must call one by one. I want all of the library's state gathered in one place. Then the whole library can be reset or released together, and no module's state can be missed or be left out of step with the others.

At present the events module keeps a file-private EventState (the pending event, the running, single-step, quit-mode and timer flags, quit_carried, last_kind) in an anonymous namespace. events_reset() replaces it with a fresh copy. The window, console, script-reading and menu modules follow the same pattern, each with its own *_reset. The cost is that tests have to know every reset, and a new module can forget to add one. I am moving each structure into the shared library context from context.h. The events module then binds a reference, `EventState &state = context().events`, so none of its function bodies change. PendingEvent moves out of internal.h because the context needs the type.

Taking a reference instead of calling context() at each use keeps the change small. It does assume context() returns a stable object, which seems likely since the window module's WM_DESTROY handler now checks that the window belongs to the current context. events_reset goes away, and so do its declaration and the other per-module resets. The reset of the whole context probably replaces all of them, but that still needs a look. The modules that own Windows resources keep release routines, such as window_release and console_release. A test should check that a reset of the whole context clears the pending kind back to -1, along with quit mode and last_kind.